Every test client connects from 127.0.0.1, so suites that open dozens or hundreds of connections look like one machine. With a per-client connection cap, such tests would trip that cap. Tests need clients that appear to come from distinct loopback addresses.

Today connect_loopback only creates a socket and connects it to 127.0.0.1 on the given port. The kernel picks the source address, which is always 127.0.0.1. The stress tests, such as the 150-client burst and the 200 idle plus 100 slow sockets, therefore all count against a single peer. A per-machine cap would stop them from reaching the daemon-wide limit they mean to exercise. I want connect_loopback to take a host byte and, when it is anything other than 1, bind the socket to 127.0.0.<host> before connecting. The source port stays zero, so the kernel still picks it. If bind fails, I close the fd and return -1, the same way a failed socket call is handled.

Keeping 1 as the "don't bind" value leaves every existing caller unchanged. Socket and Connection gain a defaulted source_host parameter, and their headers need cstdint. Binding to other 127.x addresses works probably because the whole block is routed to loopback, but that depends on the platform and still needs a look. The burst and attack tests then spread their clients over 30 or 60 hosts starting at .2. wrk cannot choose a source address, so it drops to 8 connections, as many as one machine may hold. The tests should check that every request is still answered.